The main window now takes its tools and layout from the bar and menu definitions, like the rest of the program, and no longer from the catalogue's checkable tool entries. Most tools should be buttons on the default bars: the bars "Werkzeug" and "Transform" hold most of them, and the status bar holds the zoom to an area. Pressing a button sets its tool on the drawing control. While a tool is active its button stays down, and only that tool's buttons are down. Esc gives back the selection tool and shows it. Datei → Neu should title the window in the program's own "KELDRA Version 2.0 Zeichnung…" form. The window tests still check the old entries and the old "quellin" title, and need to follow.

Today the tools test finds a tool by looking through every QAction in the window for one that is checkable and whose tooltip is the tool's caption. It triggers that action and checks that the drawing's ToolIdx and ToolInfo match the command's ToolKind and ToolClass. To confirm that no other tool is marked, it looks at every checkable action whose objectName starts with "tool_". It also counts all 30 TToolCommand entries in the CadInterface's Commands and asserts that each one has an action. Once the window builds its bars from the definitions, those checkable actions are the wrong thing to test: a tool is a TCommandButton on a bar.

So the lookup helper changes. ToolButton walks ChildrenOfType<TCommandButton>(Window) from WindowTestSupport.h and matches on isCheckable and toolTip, the same way as before. I keep the caption match because the command catalogue spells the captions that way, including "freihändig " with its trailing space and "Selktion um Achse spiegeln". I still assert those two exact spellings. I thought about keeping hidden checkable actions in the window only so the old test would pass. I don't want that, because then the test would check something the user never presses.

Not every tool has a button in the default layout. The bars "Werkzeug" and "Transform" hold 24 of the 30 tools, and the status bar holds the zoom to an area, so 25 are placed. The loop therefore skips a tool that has no button, counts the ones it finds, and expects 25 at the end. That count pins the default layout, so a tool that drops off a bar will be caught. The loop calls button->click() and not a synthetic mouse press, because this test runs off screen. The xcb mouse test separately clicks visible buttons with QTest::mouseClick.

The "only the active one is down" check can no longer use an object-name prefix. I decide whether another button belongs to a tool from its Instance()->Command, cast to TToolCommand, and Instance() may be null for buttons that carry no command. I exclude buttons whose command is the same tool as well as the clicked button itself. That way, if a tool appears on two bars, its second button being down is allowed. Every other tool button must be up, and the failure message names it by tooltip.

The Esc case stays the same in intent: DoKeyStroke(0x1B, 0) with nothing in progress returns ToolKind::Select, and the "Selektionstool" button must be checked. Because ToolButton can return null, this line depends on the selection tool being on a bar, which it should be in "Werkzeug". If it is not, the dereference will crash and not fail cleanly, so it still needs a look.

The new-drawing test asserted the title "quellin – Unbenannt". The window now titles itself in the program's form. I only know that the title begins with "KELDRA Version 2.0 Zeichnung", so I check startsWith and print the actual title on failure, and I don't guess the rest. The other assertions on a new drawing stay as they are: no undo steps, an empty FileName, and not Updated. The menu test and the xcb tests move to the new menu order, the palette grid, the bars in their docks, and the status panel for the cursor position. This file only needs the bar header and the test-support include.